The renderer draws every display object straight onto the stage and ignores blend modes, filters, cacheAsBitmap and opaqueBackground. Movies that use multiply, screen, add, alpha or erase blending, or drop shadows, glows and blurs, come out flat and visibly wrong. Objects with an opaque background lose their backing box, and cached objects do not land on whole pixels the way Flash places them. Objects with any of these properties should be rendered as a unit: filtered, colour-transformed, and blended onto what lies beneath. Hostile movies must not be able to make this cost unbounded memory.

Today DrawList walks a display list, handles clip-depth masks through BeginMask, EndMask and PopMask, and calls DrawObject for every visible object with the concatenated colour transform. Everything paints directly into the one Canvas held by reference in Context. An object's blendMode, filters, cacheAsBitmap and opaqueBackground are never looked at, so every object composites as Normal with no filtering.

Blend modes and filters can't be done per fill, because they apply to the object as a whole, with its children flattened together first. So such an object has to be drawn into its own premultiplied ARGB image, filtered there, colour-transformed as a whole, and then blended onto the surface below. That means the drawing code has to target a different canvas for the nested pass. Context holds a Canvas&, which can't be reseated and makes building a sub-context awkward, so I'm turning it into a Canvas* and updating every use to go through the pointer. That's the mechanical part of the change. The alternative, temporarily swapping canvases inside one Context, would get tangled with mask state and the reused paint buffers. A fresh sub-Context with its own edges and AreaPaints is cleaner. Only drawsLeft and areasDrawn need to flow back, so the draw budget and the flattened-area keying stay consistent across the nested pass.

A predicate decides when a layer is needed: a non-Normal blend mode, any filter, cacheAsBitmap, or opaqueBackground. The layer must not be bigger than necessary. I'll compute device bounds recursively: shape bounds for shapes, derived-shape bounds scaled by DerivedShapeUnit for morphs and text, and for sprites and buttons the union of the visible, non-clip children, each grown by its own filter margins. Recursion is capped by MaxDrawNesting. The layer region is then the object's bounds grown by its filter margins, intersected with the canvas bounds grown by the same margins plus a small slack, so blurs near the edge still pull in off-screen content. A pixel cap on the region keeps a hostile movie from allocating gigabytes. Anything over the cap, empty, or invalid is skipped.

There are some edge cases. Alpha and Erase only mean something against a layer that has alpha, so at stage level they draw nothing. A flag in Context records whether we are inside an object's own layer. Cached, filtered or opaque-backed objects get their translation snapped to whole device pixels, taking the mask shift into account, because a bitmap lands on whole pixels. The opaque background fills only the object's own aligned rect, with alpha forced to 255, before the content is drawn. The colour transform is applied to the finished layer rather than passed down, since filters such as glows should be tinted along with the content. So the nested pass draws with an identity colour transform.

This depends on a new Effects module providing DecodeFilter, FilterParams, FilterMargins, ApplyFilters, ApplyColorTransform, BlendLayer and BlendModeOf. Undecodable filters are dropped rather than failing the object. Canvas needs a Bounds accessor. RenderPass builds its Context with the pointer, and that positional initializer leaves inLayer false.

Tests should pin down several things: a multiply-blended square over a coloured background; a blurred shape spreading past its bounds, including near the frame edge; an erase at stage level drawing nothing but punching through inside a layered parent; an opaque background box; and a huge filtered object being skipped rather than allocated. Supersampled passes should still agree, because the sub-context keeps the mask shift and sample index.